Three problems in the main label window. When a scanned product asks its statement questions while scan mode is on, the question box does not say how to answer it. Keys from the scanner, Enter included, do not answer it, so operators get stuck. The "Number of Labels" count stops at four digits and sends the focus on when it is full. Instead, every digit typed should stay in the count, and the range check at Print should judge it. Finally, once the window is destroyed, the dialogs must not keep restarting its idle timer.

Today the special-statements prompt builds a plain BoxQuestions on the window and passes it to PromptSpecialStatements. The question text reaches the box unchanged, so nothing tells a scanning operator that Enter does nothing here. I don't want to change BoxQuestions or the statement tables, because the same questions are asked outside scan mode too. Instead I'll wrap BoxQuestions in a small StatementQuestions subclass. It reads scanMode() once, when the prompt starts, and when scanning is on it appends a blank line plus the shared kAnswerWhileScanning paragraph to each question. That paragraph names Alt+Y, Alt+N and clicking a button. The window tests that drive a scan of the demo caution must then expect the question with that paragraph added. A test outside scan mode should still see the bare question.

The destructor already clears the statements prompt and the port-configuration handler, but the global log-in timer pointer can still refer to this window's timer. Dialogs restart the idle timer through that pointer, and after the window is gone that would reach a dead object. I'll clear the pointer only when cv::client::logInTimer() still equals this window's logInTimer. If some other owner has installed its own timer since, it stays in place.

The count field now gets its behaviour from makeCountField in the print panel. It no longer has a four-character maximum or an auto-advance. So fitting its width to a character count in buildLeftPanel no longer fits, and the offset edits keep that fitting alone. The count's width probably comes from the count-field set-up now, which I still need to check. The tests should pin down that a fifth digit stays in the field and keeps the focus, and that "10000" is refused at Print with the range message.